The track window's frame and the output window's frame each carry their own copy of the same behaviour. Each builds its own tool bar after the frame loads. Each leaves the maximised state when a record form becomes active. Each closes at once with no unsaved-changes check, because the view saves as it goes. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. I want the shared frame behaviour to live in one place that both windows use. Each window should keep only what is its own: its buttons and bitmap, the track window's title handling, and the output window's noise-grid release.

Today `CTrackChildWnd` derives straight from `CMDIChildWnd`. It has its own message map with `ON_WM_MDIACTIVATE` and `ON_WM_CLOSE`, and three handlers of its own. `OnCreate` calls `MakeChildToolBar` with `kTrackButtons` and `kTrackToolBarBitmapId`. `OnMDIActivate` calls `RestoreBeforeForm` and then the base handler. `OnClose` just calls `DestroyWindow`. `COutChildWnd` repeats all of this with `kOutputButtons` and `kOutputToolBarBitmapId`. It also has a `LoadFrame` that loads the frame and then calls `OnCreate`. Its `OnMDIActivate` differs in one way: it first calls `ReleaseNoiseGrid` when the window being activated is not itself. The free functions `MakeChildToolBar` and `RestoreBeforeForm` are already shared, so only the glue is duplicated.

I'll add an intermediate frame class between `CMDIChildWnd` and the two windows. It owns the message map for MDI activation and close, plus the tool-bar creation and a `LoadFrame` that loads and then creates the tool bar. I considered a virtual hook that returns the button table. Passing the table, its count and the bitmap id through a protected constructor is simpler, and it keeps `OnCreate` non-virtual as it is now. Storing the button pointer is fine here because both tables are namespace-scope `constexpr` arrays that outlive any frame.

Because the constructor is protected and takes arguments, the new class cannot be dyn-created. It gets `DECLARE_DYNAMIC` and `IMPLEMENT_DYNAMIC` instead. Both windows switch their `IMPLEMENT_DYNCREATE` base to it, and it has to be registered next to `CTrackChildWnd` in `RegisterGraphClasses` so the runtime-class chain resolves. `CTrackChildWnd` loses its own message map entirely and inherits the base one. It keeps its `PreCreateWindow` override and its own `LoadFrame`, which sets the title from the first line of the resource string before calling the inherited `OnCreate`.

`COutChildWnd` needs more care. Its handlers are message-map dispatched, not virtual, so to keep the noise-grid release it must keep its own message map with `ON_WM_MDIACTIVATE` and drop only `ON_WM_CLOSE`. Its `OnMDIActivate` should then call the base handler explicitly, which keeps the order the same: release the grid first, then restore, then the MFC default. It gains a default constructor that passes its tables up, which DYNCREATE still requires, and it no longer needs its `LoadFrame`, `OnCreate` or `OnClose`. Its header must include the track frame header to see the new base.

A test should check several things. Both windows come up with their own tool bar, and frame creation fails when the tool bar cannot be made. Both close without any prompt. Either one leaves the maximised state when a form view becomes active. The output window still releases the noise grid when another window is activated. `IsKindOf` on each frame should also report the new base class.